TDataDraw carries convenience wrappers: a nested failure type, a Finished check, and accessors for winners and absences. These duplicate what its state and its session already expose. The draw helper in this file should keep working once those wrappers go away.

This helper sets up task 1001 and runs up to 20 batches, each with 3 + batch roll steps. If the draw has finished, it then replaces the last winner. It relies on `TDataDraw::Failure`, `e.Finished()` and `e.Winners()`. Those wrappers are being dropped in favour of the underlying pieces. The failure type becomes the free-standing `TDrawFailure`. The finished check becomes a comparison of `e.state()` against `TDataDraw::State::Finished`. The winner list is read from `e.Session().Winners`.

I want a mechanical rewrite with no change in behaviour. The loop bound, the replacement index (`Winners.size() - 1`) and the return value should mean exactly what they meant before. I considered a local helper for the repeated state comparison, but I'll spell it out inline to match the tests being updated alongside. Other callers of the old accessors still need a look. The existing tests already cover the finished/replacement path, and they are being updated alongside to the same pieces.